Single-block compression currently goes through a per-CPU choice of SSE4.1 or AVX-512 row kernels, picked once at startup. A lone block is latency-bound, and those kernels do not pay for the dispatch, the extra code paths and the extra test surface they bring. I want one plain single-block compression used on every CPU, with the multi-chunk back ends untouched and hash output unchanged. While in the one-shot short-input path, hashing an input whose final block is exactly full should not need a copy into a scratch buffer first.

Today each Backend entry in detect_backends carries two function pointers: hash_many and a CompressFn. The portable entry uses compress_portable, and sse4.1 and avx2 both use compress_sse41. The avx512f entry picks compress_avx512 only when avx512vl is also reported, and otherwise falls back to compress_sse41. The free compress function caches best_backend().compress in a static and forwards every call through it. So every parent node, every block inside chunk_update and every short input pays an indirect call through that pointer. The comment I'm putting in the header gives the reason this is the wrong choice: with a single block, the scalar form's four independent G chains per half round beat the 128-bit row kernels on the machines measured.

The fix I'm choosing is to make the scalar routine be compress itself rather than keep a dispatcher that always lands on the portable pointer. Keeping the pointer field and setting it to compress_portable everywhere would leave a useless indirection and a test that compares a function to itself. So the compress field comes out of Backend and the CompressFn alias goes away, and each backend entry becomes just name, degree and hash_many. The forwarding compress in this file is deleted, and compress_portable is renamed to compress, with a GCC unroll pragma on the seven-round loop so the schedule indices become constants. hash_many_portable then calls compress directly. A side effect is that the avx512f entry no longer consults avx512vl at all. Its hash_many is still chosen on avx512f alone, the same as before.

In hash(), the loop only runs while left > BLOCK_LEN, so the final block holds between 1 and BLOCK_LEN bytes, or 0 for empty input. Right now that final block is always copied into a zeroed 64-byte array. When left equals BLOCK_LEN the copy adds nothing, because all bytes are real and there is no padding, so I can pass p straight through. Any shorter tail, including zero, still needs the zero-padded buffer. The flags, start | CHUNK_END | ROOT, are worked out once and shared by both branches. I'm also rewrapping start_flag and the long compress call in chunk_update for line length, with no change in behaviour.

Other things have to follow. The compress_sse41 and compress_avx512 definitions in their kernel sources lose their declarations and their callers. They probably should be deleted too, but I need to check whether any hash_many kernel reuses them internally before removing them. The test BackendsAgreeWithPortableCompress no longer has anything to compare, so it goes. PortableHashManyChainsCompressions switches from compress_portable to compress.

For tests, the known-answer vectors are what matter most. Input lengths of 0, 1, 63, 64 and 65 should pin both branches of the final-block handling, and 64 is the one that takes the new direct path. Longer inputs that cross chunk boundaries should confirm that parents and chunk_update blocks, which now always use the scalar routine, still match the expected digests on every backend. BackendsAgreeWithPortableHashMany should keep passing unchanged.